The headless tour tool takes an output folder and an optional --matches count, but its command line is too loose. Running it with --help makes a folder literally named "--help" and runs the whole tour. It has no way to report its version. A bad --matches value such as "abc" or "-5" is quietly turned into a number instead of being rejected, and a stray or unknown argument is silently ignored. The tool should offer help and version output, describe its options properly, reject anything malformed with the usage text and a failing exit code, and keep the match count within a sensible range.

Right now main checks only that argc is at least 2. It then takes argv[1] as the output folder whatever it is, and scans the remaining arguments for "--matches" followed by a value, which it parses with atoi. Any other token is skipped. So "kestrix-tour --help" creates a "--help" directory and photographs the whole flow into it. "--matches abc" becomes 0 with no complaint, and "--matches" with nothing after it is simply dropped. There is also no version output, although the build probably already provides KESTRIX_VERSION for other tools. That still needs a check before I rely on it.

I want parsing kept apart from the real work. A small function will return a request kind (tour, help, version or invalid) together with the folder and match count, and main will switch on that. Then every outcome is spelled out in one place. Usage text goes to stdout with exit 0 when help is asked for, and to stderr with exit 2 on a mistake, which matches the 2 the tool already returns today. Patching the existing loop with extra checks would scatter the exits and make the help and version cases awkward. I'm also not reaching for getopt, because it reorders arguments and would take a folder named like an option.

Help (also accepted as -h) and version are recognised only as the sole argument. Otherwise argv[1] must be the folder, and it must be neither empty nor start with '-'. That way an option's spelling can never become a directory. After the folder the rest must come in pairs of "--matches N". An unknown token or a missing value makes the whole command line invalid. I'll parse N with strtol, reset errno first, and require the whole string to be consumed. The value must be between 0 and 100000, with 300 as the default. If --matches is given twice, the last one wins, which seems harmless.

The rest of main stays the same: it creates the directory, makes the path absolute, changes into it, runs RunTour with the parsed count, then runs the update path. The header comment should mention the new forms, and <cerrno> is needed for errno. The usage text should state the range and the default so the help output documents the option.

Tests should cover these cases:
- --help and -h print usage to stdout and exit 0.
- --version prints "kestrix-tour" followed by the version.
- No arguments, a leading "-x", an empty first argument, a trailing "--matches" with no value, an unknown option, and the values "abc", "12x", "-1" and "100001" all exit 2 with usage on stderr and create no directory.
- "100000" and "0" are accepted.